The "from a character" tool in the glyph editor takes the application font, scales the character and centres it in the 5x8 or 10x16 grid. That distorts pixel fonts and moves every character off its baseline. It also hides problems. A character the font lacks can be drawn from another font. Text longer than one character can quietly give only its first character. A character too big for the cell is squeezed to fit.

The tool should work like this instead:
- A pixel font's character lands cell for cell on the cell's baseline.
- An outline font's character keeps its own size and position.
- Anything that cannot become a clean glyph is refused, with a message saying why.

The font list should show each family once, by its plain name.

The test I am replacing describes how the tool works now. Render_Character takes QApplication::font(), the character, a threshold of 128 and a size. It returns an optional glyph. The test only checks that the result fits in the columns and rows and is centred to within one column and one row. The only refusal it tests is a space. So the present behaviour is "fit and centre": the font's own shape and metrics are not kept, and when the tool refuses, the user gets no reason.

That is the root of the complaint. Centring moves descenders and punctuation away from where the font puts them. Scaling a 5x8 pixel font into a 5x8 cell should be the identity, yet it is not treated that way. An empty optional also tells the user nothing about the cause: a missing character, too many characters, or a character that does not fit.

The picture editor's text raster already has what I need. It reads gzipped PCF files from the X11 misc folder, with a read limit and a per-file cache. It also draws outline text with NoFontMerging and no antialiasing, so a missing character is counted rather than borrowed from another font. I would rather not write that a second time inside the character dialog. I plan to move the pixel-font loading and the outline drawing into a shared Qt platform module that both users include. Both then read fonts the same way and refuse substitution the same way. The text raster becomes a thin caller. The character dialog takes a CharacterFont, which pairs a display name with either a pixel file or an outline family. It gets back a sentence every time, with a glyph when it succeeds, and probably shows that sentence directly.

The glyph rules I want are these. A pixel glyph is placed column for column, with the font's baseline on the cell's baseline. An outline glyph is rendered at its own pixel size and position, with no rescaling. If any lit pixel would fall outside the cell, the glyph is refused, and the message counts the pixels that would be lost. The input must be exactly one code point:
- empty text asks for a character;
- more than one character is refused, with the count;
- a character the font does not cover is refused, naming both the font and the character.

I count code points, not UTF-16 units, so that a wide character outside the basic range does not trip the "one at a time" rule. The outline family list also needs cleaning. Qt can list the same family more than once or add a foundry suffix in brackets. The list should show each name once and without brackets.

The new test should pin all of this down with exact rows and exact messages. For the 5x8 pixel font it should cover "A", "8" and "°" as full bitmaps, "⚠" as missing, "AB" as too long, and empty text. For DejaVu Sans at 10x16 it should cover "°" in its natural place, "g" overflowing by four pixels, and "漢" as missing. It should also check that "DejaVu Sans" appears once and that no family contains "[". The pixel font is taken from the installed file list by its "5x8" name, and the assertion notes that it comes from xfonts-base.